When a title is settled against a bank, the chosen current account is looked up with no company filter, so another company's account can be accepted. The settlement should accept only an account of the title's own company, and a bank settlement without one should count as missing its account.

Right now `DadosConta` in the settlement logic runs its own query on VIEW_CONTA_CORRENTE_DADOS filtered only by CODIGO. Any account code that exists in that view returns descriptive data and looks valid, whichever company owns it. The search edit in the form has the same gap, and so does the receivables report filter. I'm moving the lookup into the bank-accounts module as `ContasBancarias::DadosConta(conexao, empresa, conta)`, which also binds EMPRESA. The logic passes `FEmpresa`. I'm also adding a shared `PesquisarContasDaEmpresa` so the form and the report offer only that company's accounts. With a single place for the lookup, the filter can't drift between screens.

On top of the lookup I add `SemContaBanco`. It is false unless BANCO_CAIXA is "BANCO". For BANCO, it is true when CONTA_CREDITO is missing or below 1, or when the company-filtered lookup comes back empty. How callers use it still needs a look. Tests should cover an account of another company (counts as missing), a valid own account, a zero or empty code, and a cash settlement, which is never flagged.